At startup the program restores the whole default desktop before the main window is first drawn, so the user waits longer to see anything. We want the main window to appear first, already in the position and size its saved desktop gives it, with the desktop's other windows opening right afterwards. The desktop as a whole should not arrive any later than it does now. Outside a start, everything should still load at once.

Right now LoadDefaultDesktop simply calls FDesktop.LoadDefault(). That opens every window the default file lists before the main window gets its first paint. The start already has a way to hold work until the first paint: StartupWork, with Held and Defer. So when the start is holding work, I split the load into two steps. First FDesktop.PlaceMainFromDefault() applies only the main window's record, so the first frame is drawn in the right place. Then the full LoadDefault is deferred until the hold is released. When nothing is held, the old single call stays.

A member flag guards against queuing the deferred load twice if LoadDefaultDesktop is called again during the hold. The same flag also blocks SaveDefaultDesktop while the load is pending. Otherwise a close or a source switch in those first moments would save a desktop missing its other windows and overwrite the file.

The deferred lambda clears the flag and then loads. Tests should check that during the hold the main window is already in its saved place and nothing else is open yet. After release, the report generator should be at its saved geometry and the main window should not have moved. Outside a start, everything should appear at once.